The command-handler tests and the configuration-loading tests each build their own copy of the same harness. Each one creates the root command, sends its output to string streams, puts a stub handler on every subcommand and runs the command line. The handler test also repeats the same loop over cases in two tests. When the way a command line is executed changes, both harnesses have to be found and fixed the same way. I want one shared way to run a command line with every handler replaced. The tests should then state only what the handler reads, not the setup around it.

Today the handler test's `run` calls `cmd::NewRootCommand()` and points the root's output at two `std::ostringstream`s. It then walks `root->Commands()` and gives each subcommand a lambda that captures the command's name. That lambda branches on the name to read init, apply, delete, template, encode or check-ready flags, then appends the positional words. Finally it calls `cli::Execute` and packs the status, the read text and the error stream into `Run`. The LoadConfiguration fixture does the same root, streams, handlers and execute sequence. Its handler only loads the configuration. Only the body of the handler differs between the two.

The reason for the change is duplication. The part that creates the tree, sets the output, installs handlers and executes is the same in both files, and it sits in each file's test helper. I want to move it into a small test helper in `cmd`. It takes the arguments and one handler, and returns the status and captured error text. Each test then passes only its handler. I could instead keep the handler test's `run` and have the other fixture call it. But that would tie the configuration tests to a handler test's flag-printing logic, and those two concerns have nothing in common.

With one handler installed on every command, the per-command captured `name` no longer exists. The handler has to work out which command it is serving. I plan to use `self.Name()` on the command it receives. That should be the selected subcommand, since the old code also installed handlers only on subcommands and read flags through `self`. I want to confirm the helper installs the handler on the subcommands and not on the root. Otherwise a bare `init` would arrive with the root's name and read nothing. Pulling the flag-reading branches into a separate `readFlags(self, args)` function keeps the lambda passed to the helper to one line. It also keeps the positional-word suffix exactly as it was: " [word]" for each argument.

The loop over cases is the same in `ReadTheDefinitionInForce` and `DryRunModeCheckedWhereItIsRead`. Both expect status 0 and compare the read text, so I'll fold the loop into an `expectReads` function that takes the case list. The dry-run test still expects status 0 even when the read text is an error message. That is because the handler records the reader's failure as text and returns success, so the expectations stay valid. The failure messages still print the argument vector and, for status, the error text. `<sstream>` is no longer needed in either file once the helper owns the streams, and the other test file no longer needs `cmd/root.h`.

I need to keep the outcomes unchanged. The old `run` never returned the standard output stream, so the helper's result only needs the status and the error text for these callers. The LoadConfiguration fixture still puts "check-ready" at the front of its arguments and returns `std::unexpected(config.error())` on failure. Its error cases should therefore come out through the same error stream as before. The helper must give each call a fresh root command, so that flag values parsed in one case don't carry over into the next.

No new assertions are needed, since the existing case tables already fix the behaviour. Every command line in both handler tests should produce the same read text and status 0 as before. The configuration-loading cases should report the same namespace, replica count and cluster name, or the same error. If any expectation moves, the helper is not doing what the hand-written harness did. The most likely cause would be the handler being attached to the wrong commands or output not being captured.